The frame loop redraws every screen in full on every tick, even when nothing on it can change. The Loading and LevelComplete screens, and a Playing screen whose board, tiles and status line are unchanged, are cleared and redrawn endlessly, so the loop can never tell it could sleep. The GameOver and Top 10 screens lay out and paint all their text on every frame just to move a few sparks, and the Paused screen clears the whole buffer before covering most of it with its picture. I want idle screens to cost nothing, and the animated ones to stop redoing fixed work, with every frame's pixels exactly as they are now.

Today only Playing frames are recognised as repeats. SamePlayingInputs compares the board, the tile pointer, each tile's cacheKey, the status line and the buffer size against lastInputs_. Even a match only keeps the version number, since DrawFrame still redraws. Every other state calls ClearBackBuffer and redraws from black. GameOver and TopTen step the particles and then run DrawGameOver or DrawTopTen over them every frame, which means font layout and text painting each tick. Nothing outside the renderer can ask whether a frame would change, so the loop keeps drawing.

I want to split screens into animated ones (GameOver, Paused, TopTen, whose frames move by themselves) and still ones. A still frame keeps its inputs, and the inputs now include the state, because Loading and LevelComplete could otherwise match a stale Playing record. A Playing frame without board or tiles is only a status line, so I will not treat it as still. The board may be null for those other states, so keeping and comparing inputs has to cope with a missing board. A public query then answers true only if the model is still, the last frame was still, the buffer's cacheKey still equals versionKey_, and the inputs match. DrawFrame returns early on that, which replaces the old trick of reusing the version in the same-inputs branch. Every frame that is actually drawn now gets a new version.

For GameOver and Top 10, the texts never move, so I draw them once into a transparent image with unsmoothed, opaque colours. Every pixel of that image is then either untouched or fully opaque, and compositing it gives exactly what drawing straight onto the frame gives. From it I also make a still picture, the texts on black, in the buffer's own format. A frame copies that picture over the buffer and lets the particles draw, with the texts passed as a mask so sparks stay behind them. The particles also report where they drew. On the next frame, if nothing has touched the buffer since (same version, same cacheKey, RGB32), only those two-pixel-wide spots are restored from the still picture. Otherwise the whole picture is copied in. This keeps the per-frame cost proportional to the number of sparks. The kept images are rebuilt when the state, the size or any field of any table entry changes. I compare the entries by binding every field, so a new field breaks the build instead of being silently ignored. Top 10 without a table falls back to sparks on black.

For Paused, when the preview has no alpha and the buffer is RGB32, I skip the clear. I draw the preview and then blacken only what lies outside its rectangle, clipped to the buffer, so partly offscreen positions work. That rests on DrawPreview painting the picture unscaled at PreviewX and PreviewY, which I still need to confirm.

Beyond this file, the header needs the full HiScoreTable include for the entry array, plus the new members. The particle system needs an UpdateParticles overload that takes the text mask and records the dots, and that still needs writing or checking. The frame loop should also ask the new repeat query before drawing.

Tests should pin down a few things. Playing, LevelComplete and Loading are not repeats before their first draw and are afterwards. A repeated draw keeps both the version and the pixels. Any change to the grid, a tile's pixels or the status line forces a redraw identical to a fresh renderer's. Kept-text frames must equal clearing, stepping twin particles and drawing the texts, across table changes, resizes, outside writes and switches between GameOver and TopTen. Paused frames must equal clear, preview, particles, then the paused texts.